Two things are missing from the main table window. The first is the review windows: previous trick, all tricks, the hands, and the detailed score sheet. The main window does not own them and has no way to hand them out, and nothing hides them when the table is cleared for a new deal.

The second is the handful (poignée) selection. It cannot be driven through the view, because the main window does not answer the handful calls.

The goal is a main window that creates the review windows with the table, keeps them hidden until asked for, and makes them reachable. It should also play its own part of the handful flow and pass the handful window's part on to that window.

Today TfrmBelvane is both the QMainWindow and the Vue that the engine talks to. It already handles the handful offer with montrerOffrePoignee and cacherOffrePoignee, but the Vue interface now gains a set of handful calls with empty defaults. Those calls fall into two groups. Some belong to the separate selection dialog: open, close, place, move or hide the card images, the OK button, and a modal message. Others belong to the main window: hiding hand image k, enabling or disabling the window, and bringing it to the front. Because jeu_.vue points at the main window, any call it does not override simply does nothing.

I don't want the engine to hold two views. So I give the main window a plain attacherPoignee(Vue*) that stores a frmPoignee_ pointer, set by the main routine. Each dialog-side override forwards to that pointer when it is set and does nothing otherwise. The main-window-side overrides act on the window's own members. montrerCarteMain ignores any k outside 1..18 before it touches Carte3D.

I also keep the four review windows as forward-declared pointers with const getters. They start as nullptr, and the constructor creates them after disposer() so they can use the table's card sizes. effacerTable hides every one of them that exists, since a new deal must not leave a stale review open.

A test should check three things:
- When no handful window is attached, the forwarding calls are silent.
- When one is attached, it receives every dialog-side call with the same arguments.
- montrerCarteMain rejects k = 0 and k = 19.

It should also check that clearing the table hides all four review windows.